The test for cut-off PDF and ZIP files only checks that the wholeness checks reject them. Nothing tests what an export does with such a file. A truncated export written over an existing file must never replace it, and it must leave no temporary file beside it. Otherwise a half-written export could destroy the user's good copy.

At present cutFilesAreNotWhole writes a file that is whole or cut short, calls isWholePdf or isWholeZip on it, and compares the result with cut == 0. That covers the checks alone. It says nothing about the writer that is meant to use them, WholeFileWriter with its commit taking a check. I want the same cases to go through that writer. So instead of a bool I keep the check itself, picking isWholePdf or isWholeZip by format, and call it both directly and as the argument to commit.

In the same temporary dir I add a target file named "older." plus the format, holding "older". I open a WholeFileWriter on it, write the kept bytes, and commit with the check. commit should succeed exactly when cut is 0. The target then holds the new bytes when whole and still "older" otherwise. The dir must end with exactly two files, the cut sample and the target, so that no temporary is left behind. Counting needs QDir, so I include it.